Every file written through the atomic-file path is fsynced, and so is its folder after the rename, even when it is a throwaway working copy that gets deleted soon after. That costs a full disk flush on every write for nothing. Working copies should still be placed whole and atomically, but without being forced to disk, while durable files keep their current crash guarantee.

Today `AtomicFile::commit` always calls `::fsync(fd_)` before the rename, in both the replace branch and the `renameWithoutReplacing` branch. After a successful rename it always calls `syncFolder(folderOf(target_))`. For the writer that only produces working copies, a crash makes the file worthless anyway. The flush just pushes every byte to disk for a file that is about to be deleted. I am keeping the temporary-name-then-rename scheme, because that is what keeps a half-written copy from ever appearing under the target name. Only the flushing should depend on the kind of file.

I'll give `AtomicFile` a durability chosen at construction, defaulting to flushed so existing callers don't change, and have the working-copy writer ask for scratch. Both rename paths go through one small `flush()` helper that skips fsync for scratch. The folder sync is likewise skipped for scratch. The `keep`/EEXIST handling and errno preservation stay as they are. The header comment needs to mention the scratch exception. A test should check that a scratch commit still replaces the target whole and still refuses to overwrite when asked to keep it. The durable default should behave exactly as before.